Keyboard and screen-reader users are poorly served by our windowing layer. Tab and Shift+Tab do nothing, so a dialog cannot be walked through without the mouse. There is no visible focus indicator, and assistive technology gets no role, name or action for our controls. On top of that, every control shows the arrow pointer, so a text field or splitter cannot signal what it is. Windows need to take part in tab order, report themselves to screen readers, and set their own pointer shape.

Today a Window holds an id, style, text, rect, and visible and enabled flags. It can take focus and capture and track the mouse. Keys that no one handles climb to the top level, which only knows Escape and Enter. Nothing marks a window as reachable by Tab, nothing describes it to a screen reader, and the pointer shape is never set per window. The top level walks the tree for hit testing, so it can also collect tab stops and pick the cursor.

In Window I want a tabStop_ flag with accessors, defaulting to false so that containers and decorations stay out of the cycle. I also want ShowsFocusMark(), which defers to the root. The mark should appear only after the user has pressed Tab, so mouse users don't see focus rings. For accessibility I'm adding virtual GetAccessibleRole(), returning Ignored by default so plain containers flatten away. AccessibleName() defaults to text_, because most controls are labelled by their text. There is also a stored description and a virtual DoAccessibleAction(), which returns false until a control overrides it. The cursor is a PointerShape member, defaulting to Arrow, with a SetCursor() setter. The top level's UpdateCursor() reads this from the window under the pointer.

Other places need changes too. Show() and Enable() must move focus away before a window is hidden or disabled, so focus never sits on an unreachable window. SetText, Show, Enable and the destructor should send accessible notifications. TopLevelWindow collects tab stops in tree order and skips hidden or disabled subtrees. It cycles in either direction, and it treats Ctrl+Tab differently because that combination may mean something else.

Tests should pin down several cases: Tab order and wraparound, Shift+Tab from an unfocused state landing on the last stop, skipping disabled stops, focus moving off a window as it is hidden, the focus mark appearing only after Tab, and the cursor changing on hover.